The stop-switch unit test still checks the raw event numbers 65820 and 65821, and its comment names them as well. The production code is moving to named simulator ids. The test should check the same throttle commands by name, so that its intent is readable and it stays in step with the code.

The unit test builds a table of switch positions and lever values and asserts the outputs of the stopper. It checks each emitted command by literal number: 65820 for the first output and 65821 for the second. Its case struct comment also names those numbers. The header that defines EVENT_STOPPER_1 and EVENT_STOPPER_2 now takes them from sim_events::THROTTLE1_SET and THROTTLE2_SET. The host-level stopper test is switching to the same names. That leaves this test as the one place still carrying the bare numbers.

I'll include the shared tokens header and compare against sim_events::THROTTLE1_SET and THROTTLE2_SET. I'll reword the comment to speak of the two throttle commands. I'm not comparing against the EVENT_STOPPER_* constants, because a test written in terms of the unit's own constants couldn't notice if those constants were wrong. Checking against the simulator's names ties the test to what the host actually receives. The order of the commands, the values and the case table stay as they are. Only the spelling of the expected event ids changes.